In the selection boxes with a date range (the Bon box and, likewise, the open-items box), the two calendar buttons are not beside their date fields. They sit in the far right columns of the grid, so the "von" button is nowhere near the "von" field and the layout reads poorly. Each calendar button should sit directly beside the date field it fills, as part of the same pair. The object names and behaviour must stay the same. While at it, these sources should also be brought within the project's line-length limit.

Today the constructor of TVkSelBonBox builds the date row with PaarZeile, passing the bare edtDatumVon and edtDatumBis edits. It then adds the two calendar buttons from KalenderKnopf separately into grid columns 5 and 6 of row 0. TSumSelOPBox does the same in row 3. So the buttons hang off the end of the row, detached from the fields they belong to, and their position depends on how many columns PaarZeile happens to use. It is a layout problem, not a logic one. The buttons work; they are just in the wrong place.

The cleanest fix is to keep each button with its edit before the pair reaches PaarZeile, so that what lands in the "von" and "bis" slots is already the edit plus its button. I'll use a small helper, MitKalender, that takes the parent, the edit and the button's object name and gives back something PaarZeile can place where it used to place the edit. I could instead work out the column next to each edit and insert the buttons there by hand in every box. But that repeats grid arithmetic in each constructor and breaks again as soon as PaarZeile's column scheme changes. A single helper also lets the Bon box and the OP box share one shape, and any other date-range box can pick it up later.

Names are the edge case to watch. The edits keep their names through Benannt, and the buttons must still be called spbDatumVon and spbDatumBis, so the helper takes the name and hands it on. If the helper nests the edit inside a container widget, anything that looks controls up by name must search children recursively. The test's Ctl helper and the form store both need a look to confirm they find nested widgets. In the Bon box, freeing columns 5 and 6 in row 0 leaves the Filialgruppen and "Alle" buttons below alone. They still span columns 5–6 in rows 1 to 3, so the grid keeps its width.

The rest of the work is mechanical. I'll reflow the long lines to fit the line limit: the QStringLiteral arg chains, the getItem call, the constructor initialiser lists, the Benannt(new QPushButton…) lines, the TORVFloatEdit pairs, the ZM AddItem call, and the SetChecked line in FilialgruppeAnwenden. None of this changes behaviour, so GruppeWaehlen and the filial-group logic stay as they are. The same reflow goes into TGPSelErwBox and the selection-window test. In that test I'll also tidy the include order, putting the file's own header first, and add the headers it now needs.

Other date-range boxes that still call KalenderKnopf and place the buttons by column probably want the same treatment. I'll search for remaining callers. If none are left, KalenderKnopf may be dropped or kept only as the builder the helper uses.

A test should pin that spbDatumVon and spbDatumBis can still be found by name in both boxes. It should check that each one fills its own edit when used, and that the button sits right beside its edit rather than at the end of the row. It should also confirm the filter read from the box, as Abbild compares it, is unchanged, so the move has no effect on evaluation results.